The check for "the scale refused the records or its memory is full" is written out twice, once in each of two source files of the Sorrel socket link. The same goes for several message numbers, such as the file-open error, that are defined again in many files. These copies can drift apart. Each rule and each message number should be defined once and shared, with no change in behaviour.

In this file an anonymous-namespace helper, IsRefusal, treats kMsgRecordsRefused and kMsgScaleMemoryFull from CIdEnqLink as a refusal. Fail uses it so that a refused block does not mark the scale offline. ProcessQueue uses it twice: a refusal deletes the finished jobs and counts as delivered, and it is kept apart as refusal instead of error. The other source file of CSorrelSocketLink has an identical copy, which SendCommand uses to turn a refusal of start-of-transfer or status poll into kMsgScaleBusy. Both copies encode one protocol fact. I am moving it into the class as a private static member, IsRecordsRefusal, declared in the header. It goes there rather than into a free helper in a shared internal header because only this class needs it, and it can name the message ids without qualification. The new name and a comment state what it means: the block was delivered. While I am at it, I am moving kMsgFileOpenError (61216) into the platform messages header, and putting kMsgNoIndex and kMsgInvalidRecords in a small header shared by the file-link sources.

Behaviour must not change. The same two ids are refusals, Fail still keeps the scale online for busy, cancelled and refusal results, and SendCommand still maps refusals to busy only for those two codes. The existing tests of the link's refusal and busy paths should pass unchanged. I also need to build every file that loses a local constant, such as the keysheet printing code, which used kFileError, so that none of them is left without a definition.